When the snapvue tool writes click events as JSON, every property in the event's bag comes out as a string, even integer ones such as the source index or the screen position. Integer-typed properties should be written as JSON numbers so that consumers get the real types. The text output should stay as it is.

Today EventPropertiesFromVariant turns each bag entry into a pair of wide strings by running the name and value through VariantText. By that point the VARIANT's type is gone, so the JSON writer can only emit strings. The only place that still knows the type is this converter, so it has to record whether each value is a number. I make EventProperties a vector of a small struct holding the name, the value text and a `number` flag. I set the flag for the integer types VT_I2, VT_I4, VT_UI1, VT_UI2 and VT_UI4. I leave floats, bools and strings out because the writer will parse the value as a long. The single-value case, where the props are not an array of variants, sets the flag the same way.

The JSON writer emits a number only when the flag is set and the whole text parses as a decimal long. Otherwise it falls back to a string. The text writer just reads the struct's fields, so its output should not change. A test should check that a VT_I4 bag entry shows up as a JSON number, a BSTR entry stays a string, and the text output is unchanged.